Bid and play logging is slow and wasteful when it formats numbers. Every number goes through a fresh string built with snprintf, and the callers then join the pieces with many temporary strings. We want numbers to be written straight onto the end of an existing log line, with no temporaries and no printf formatting. The text must stay exactly the same, so that logs still compare byte for byte.

Today NumberText goes one of two ways. If the value is finite, whole, and under 1e15 in magnitude, it prints with snprintf "%.0f" into a 32-byte buffer and turns "-0" into "0". Otherwise it uses "%.7g". Either way a new std::string comes back, and callers such as the colour log join them with `+`, so one log line makes several temporaries. I plan to add an append form that writes into a caller's string and keep NumberText as a thin wrapper around it. For the formatting I use std::to_chars with a precision: fixed with precision 0 and general with precision 7 give the same text as %.0f and %.7g, and they need no locale and no format parsing. That lets me drop <cstdio> and include <array>.

Minus zero needs care. In the old code it fell into the whole-number branch and was fixed up afterwards by comparing strings. Now I test value == 0 first and write a single '0', which also catches -0.0. NaN and infinity go to the general branch, as they did with %.7g. One thing I still need to check is that to_chars writes them the way glibc printf does ("nan", "-nan", "inf"). A 32-byte buffer is large enough for any fixed output below 1e15 and for seven significant digits with an exponent. Tests should cover 0, -0.0, values near 1e15, fractions such as 0.25 and 1/3, large exponents, and NaN. The colour-line and dump callers change to use the append form.